The test sources are not formatted the way the project's formatter wants. Functions, test bodies and fixture methods put the opening brace on a line of its own, while classes, loops and lambdas keep it on the same line. Some initializer tables are also laid out by hand. Running the formatter over these files today rewrites them, so unrelated formatting churn ends up mixed into real changes. I want these test files, this rendering test among them, to match the formatter's output exactly, with no change to what any test does.

Right now every function definition in this rendering test file except the one-line MakeShading puts its opening brace on a line of its own. That covers RgbImage, Near, the AssetRender fixture's SetUp, TearDown, DrawQuad and At, and each TEST_F body. Everything else already attaches the brace: the class declaration, the for loops, the lambda passed to MessageOf. The same split shows up in the sibling test files for transforms, joysticks and the SDL sound device. None of this affects behaviour, but a formatter pass over any of these files would rewrite dozens of lines that nobody meant to touch.

The cause is probably that the formatter configuration now wants attached braces for functions too, and the test files were written, or last formatted, under the old rule. Related files show other rules the formatter now applies. The header a test is about, such as the Transform or SDLSoundDevice header, moves to the top of the include list. The AllNames table is reflowed into packed rows instead of a hand-aligned two-column layout. In this file the only non-brace difference is the cube-map colours table. Its first row gains padding so the six colour triples line up in columns with the second row, which is probably the formatter aligning arrays of braced initializers.

I will run the formatter over the files rather than fix them by hand. Hand edits would match this commit but drift again the next time someone saves with formatting on. The output of the tool is the definition of correct here. The only alternative the code suggests is to keep the old brace style and exempt these files. That would leave the test directory inconsistent with the rest of the tree and keep the noise problem alive.

There are a few edge cases to watch. TEST_F and TEST are macros, so I need to confirm the formatter treats them as function definitions and attaches their braces too. The hunks here show it does. Some lines stay long, like the EncodePng call that writes the PNG, so the column limit is generous and nothing should wrap unexpectedly. I still want to eyeball the initializer tables, because alignment rules can produce odd padding. The colours table ends up with extra spaces in its first row only, which is expected. String literals such as the broken shader source and the expected error head must come through untouched, since the ShaderCompileErrorIsNestedUnderBothLoaders test compares text against them.

Beyond this file, the other test sources need the same pass so the directory is uniform. That includes the include reordering, which only moves the main header first. Since these are headers with their own guards, the order should not matter. I should still check that each header is self-contained, because putting it first is exactly what exposes a missing include. It probably is, but it needs a build to confirm.

No new test is needed, because nothing observable changes. What should hold afterwards is that every file still builds and every existing test passes with the same names and assertions. A formatter check run in dry-run mode over the test directory should then report no differences. That check is the thing worth pinning down, ideally in CI, so the style cannot slip again.